The media layer has two picture types, a decoded picture and a pool-backed pixel buffer, and each has its own view code. Colour is reduced to a matrix and a range. We want one frame type that carries a full colour description (primaries, transfer, matrix, range, chroma siting) that agrees with FFmpeg's tags in both directions, read and encode. That removes the duplicated view code and stops colour information being lost.

This header holds the FFmpeg ownership aliases. It also forward-declares DecodedPicture and PixelBuffer and declares two frameOf accessors, so that other media code can reach the AVFrame behind either picture type. Those accessors only exist because the frames are private members of two separate classes. Once both types become one Frame, the reason for them is gone. Frame holds its AVFrame through a FrameData that is private to the media layer, behind a deleter, so code that needs the raw frame includes that internal header instead. I'm dropping the forward declarations and both frameOf overloads here, and this file keeps only the deleters and pointer aliases. Every caller of frameOf still needs a look, probably the encoder and the scaler, so they can switch to the frame data.

The colour mapping moves with this. Frame::view now fills a whole ColourDescription from describe(frame), replacing the old matrixOf and rangeOf. Tests should check three things. First, every named FFmpeg code point keeps its number and name through describe and back through toFFmpeg. Second, the YUVJ pixel formats read as full range even when the range tag is unspecified. Third, the pool still hands out aligned 10-bit planes and returns nothing for impossible sizes.